The simulated server's tests for reply overrides and injected faults are four separate hand-written functions. Each checks a different subset of things. Only the no-reply test confirms what the server recorded. Only two of them confirm that clearing restores normal answers. Only the delay test measures time. Adding another fault case means writing yet another function and deciding again what to check. I want these scenarios expressed as table rows that all get the same checks: replies in order, the server's record of what was sent, the delay where there is one, and a clean return to normal behaviour after clearing.

Today the coverage is spread over four functions. `replyOverrides` sets two overrides, checks the replies in mixed case, then clears them and checks that the readstate reply starts with "10.30000,". `noReplyFaultOnlyForPrefix` sets a NoReply fault on "*idn". It expects the enet:ip reply to arrive first, checks `receivedLines()`, then clears the fault and checks the identity string. `emptyAndOverheatFaults` chains an EmptyReply fault and an OverheatReply fault on one connection, and includes a command ("freq:tune 12") that has no reply to spoil. `delayedReplyKeepsOrder` sets a 400 ms DelayReply on "*IDN?" and checks that the identity reply comes before the IP reply and takes at least 350 ms. None of them checks everything, and which checks each one runs is an accident of who wrote it.

All of these share one shape. Configure some overrides and at most one fault with a duration and prefix. Connect and send a block of lines. Read an expected list of replies. So I'll make it one data-driven test. The columns are: overrides as "query=reply" strings, the fault as an int, its milliseconds, its prefix, the bytes sent, and the expected reply lines. I store the fault as an int rather than the enum type so I don't have to register a metatype for the enum. The "=" encoding is split at the first "=". That is fine as long as no query in these rows contains "=", and none does.

Every row then gets the same checks. First, each expected reply is read in order. Second, the elapsed time is at least `faultMs - 50`. For the delayed row that is the same 350 ms bound as before, and for the others it is trivially true. Third, `receivedLines()` equals the sent block split on newlines with empty parts skipped. That extends the record check to the override, empty, overheat and delay cases too. Finally, every row clears replies and the fault and sends "*IDN?" and "syst:readstate?" again. The identity reply must be exact. For the readstate reply I'll require 16 comma-separated fields rather than the old "10.30000," prefix, so that the check stays valid whatever state a row leaves behind.

The override row passes Fault::None with an empty prefix, so `setFault` must accept None and behave as no fault; I should confirm that. The fault is now set before connecting instead of after, as the empty/overheat test did. That should not matter if faults belong to the server rather than the connection, but it is worth a glance. Splitting the empty and overheat cases into separate rows means each starts from a fresh server. I believe the fixture recreates `server` in `init()`, which Qt Test runs for each data row, but I should check. In the delayed row the time check now runs after both replies are read, not between them. That only makes the bound easier to meet and keeps the ordering check intact.

The rows need care. The no-reply row expects only "127.0.0.1\n", and the comment that the first reply is the one to the second query stays with it. The overheat row keeps "freq:tune 12" among the sent lines, so `receivedLines()` has to record commands as well as queries, as it already does. The split-reply and close-connection faults do not fit this shape, since one reads partial data and the other loses the socket, so those tests stay separate.

The slot declarations need the four old names replaced by the new pair. The model test file gets the same treatment for its status-field tests. What the table must pin down is this: overrides ignore case; a fault touches only queries matching its prefix; commands are never spoiled; a delay holds later replies behind it; every sent line is recorded; and clearing both overrides and the fault restores the instrument's own answers.